The protocol's string-to-int conversion accepts "$FFFFFFFF" and returns -1. A hex value too large for a signed 32-bit int silently wraps to a negative number instead of being rejected the way decimal overflow already is. Hex input should follow the same signed range as decimal, so that mistyped or out-of-range values are refused and not misread.

Right now the strToInt data table records "$FFFFFFFF" as valid, giving -1. So hex is probably parsed as an unsigned 32-bit pattern and cast to int, while decimal "2147483648" is already refused as overflow. That inconsistency is the bug. A user who types a large hex value gets a negative number with no warning. I want hex checked against the same signed bounds as decimal. The sign is applied to the magnitude, and the result must fit between -2147483648 and 2147483647.

The boundary cases need pinning. "$FFFFFFFF" becomes invalid, returning false and 0. "0x80000000", one past max, is rejected. "-0x80000000" must still be accepted and give int(-2147483648LL), so the parser has to allow the magnitude 2^31 when there is a minus sign. It must not reject that magnitude before the sign is applied. The existing dollar and 0x rows, and the decimal max, min and overflow rows, should keep passing unchanged. I still need to check whether any caller relies on the old wrap-around for bit patterns.